MMTF files whose numAtoms entry comes after the coordinate lists are not read correctly by the runs way of reading. Such files should read the same as the text rendering of the same atoms, for every codec, plain or gzipped, and the test should cover that ordering.

In the runs way, coordinate_list decodes an xCoordList, yCoordList or zCoordList as it streams past, using the atom count it already has. If numAtoms has not been read yet, that count is missing, so the decode has nothing to check the list's claimed length against. Only the records way holds the list bytes. My fix is to also hold a list whenever num_atoms_seen is false. Then finish_mmtf, in the non-records case, opens each held list, runs it through DecodedRuns with the now-known num_atoms and emits runs. Any axis that is not present was already decoded on the fly and is skipped. I prefer this to forcing the whole file into the records way, because streaming still applies when numAtoms comes first, which is the usual order. The CIF side follows the same rule: a coordinate column is streamed only once row_count is known.

The test already loops over every codec, plus a wide form, plus a gzip wrapping. I add a third form in which the writer puts numAtoms last, so bw::mmtf needs a count_last parameter. That form should pin down that the runs reading matches the text reading. It probably also needs to hold for mixed cases, where some axes are held and others are streamed.